The options page misbehaves in two places. First, picking the item a combo box already shows still runs the VFO/MR and MR-display coupling rules. For example, a channel file that was switched to VFO without the rule has its MR display box disabled or reset when the user re-picks VFO or the current MR display item. Re-picking the current item should change nothing. Second, the password box falls back to the saved password whenever it loses focus, including when another window comes to the front or a menu opens. The user then loses the digits typed so far. The fallback should happen only when the focus moves to another control within the window.

Right now OptionModel::userSelect returns early only when the box is disabled or the index is out of range. Any other pick sets `selected` inside notifyAfter, and the coupling rules run even if the index equals `b.selected`. A file can put the VFO/MR box into VFO through programSelect, which runs no rule, and leave the MR display box enabled on item 0. In that state, re-picking VFO, or re-picking item 0 in MR display, applies rule 1 or rule 2 anyway. I'll add `index == b.selected` to the early-return guard so a re-pick is a no-op. I'll also reword the header comment on userSelect to say "another item". Doing the check in the model rather than the view keeps a single place for the rule. The Bands test for re-activating the item already in force suggests the same principle applies elsewhere, though that list's handling still needs a look.

For the password, OptionsPage::eventFilter calls options_.leavePasswordBox() on every FocusOut of password_. I'll read the QFocusEvent's reason and skip the call for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. In both cases the focus comes back to the box with the caret in place, so it is not really leaving. Mouse, tab and other reasons still trigger the fallback. This needs the QFocusEvent include.

The tests should cover both fixes. For the combo boxes: set VFO through programSelect, then re-pick VFO and re-pick MR display item 0. The MR display box should stay enabled at index 0. For the password: after ticking ChangePassword, type a short "12" and send a FocusOut with each reason. The text should stay "12" for the window and popup reasons, and fall back to "123123" for the mouse and tab reasons.